The session manager and the skin library depend on each other and reach into the app-level preferences and analytics singletons themselves. That makes the status and skin code hard to build and test apart. Tests can only swap collaborators after the shared manager has already been built with the real ones. I want the session manager to stop knowing about skins storage, preferences and analytics. It should get the few values it needs when the shared instance is set up, and it should announce skin choices, session count changes and status changes so the app layer can persist and report them.

Right now `MultiSessionManager` builds its own `Services` through `defaultServices()`. That function calls into `PreferencesManager`, `SkinManager` and `AnalyticsManager`. `setServices` lets tests overwrite them afterwards. `SkinManager` does the same thing in the other direction and even includes the session manager header. So the status code, the skin code and the app singletons form one knot. The manager also carries analytics policy inside `setSkin`. That covers the "Custom Skin" naming, the bundled/custom type and the enabled check. It also records the last multi-cat skin there. None of that is session bookkeeping.

I'll split the collaborators into two kinds. The manager still has to ask some questions synchronously: the time, the celebration duration, the current skin id and the next bundled skin id. Those stay as `Services` entries. The constructor takes them, and a `setUpShared(Services)` entry point replaces the shared instance. It resets the old instance before building the new one, so the old manager's timers and monitoring are torn down first. `shared()` keeps working and builds a manager with empty services. The other kind covers the things the manager used to tell others: the selected skin, the session count and status transitions. These become Qt signals: `sessionSkinSelected`, `sessionCountChanged` and `sessionStatusChanged`. I prefer signals to more callback slots because several listeners may care, and the manager should not decide what gets reported or stored. I'll drop `setServices`, because swapping collaborators on a live instance is exactly the ordering problem I want to get rid of.

Empty services have to be survivable. `now` falls back to the current UTC time in the constructor. For the skin questions, a small `ask` helper returns `std::nullopt` when no function is set. A new session then simply has no selected skin. `startCelebrationTimer` returns without starting a timer when `celebrationDuration` is unset. That means a manager built through bare `shared()` never celebrates until the app sets it up properly. The app startup probably needs to call `setUpShared` before anything touches `shared()`, and that ordering still needs a look.

Behaviour moves outward with this. `setSkin` now only updates the instance, publishes, and emits the id. Whoever listens must look up the skin, call `setLastSelectedMultiCatSkinId`, and send `skin_selected` with the same name and type rules as before. `trackFirstStatusChange` is no longer called here. The listener on `sessionStatusChanged` should handle both the status report and the first-change tracking. Session count tracking moves onto `sessionCountChanged`, which fires on add and on remove. The wiring of these signals to the analytics and preferences code lives somewhere in the app layer and needs to be written or checked. `SkinManager` gets the same treatment in parallel. It takes its services in the constructor, passes the stored id straight into `selectInitialSkin`, and drops its include of the session manager.

For tests, `init` should build the manager through `setUpShared` with fake time, duration and skin sources, and connect to the three signals. A test should pin down a few things. The first session takes the current skin and later ones take successive bundled skins. A count report follows each add and remove. A status change yields exactly one `status_changed` entry, now the last report, with no trailing first-change entry. `setSkin` emits the chosen id. Tests that exercised analytics wording belong with whatever component now owns it.

I also want coverage for the empty-services path. With no celebration duration, a session arriving already completed must not start a timer. With no skin sources, a new session ends up with no skin instead of crashing.